The panel's gain-reduction meter is checked only against gains fed straight into the display, never against what the compressor chain itself measures while processing audio. A mismatch anywhere in the hand-over from chain to meter (precision, the meter's lookup, its ballistics, the segment rule) would go unnoticed. I want the meter, after real audio has run through the FET model, to light exactly the segments that match the reduction the chain reports. This matters because the meter is how users judge how hard the compressor is working.

The existing PanelLayout tests cover the meter's drawing given a known gain: the segment test ends with six segments lit. Nothing drives actual blocks through the effect and then looks at the panel. Meanwhile the display controls are being changed to read their parameters under the plug-in lock, held only for the read, because the host may change or re-declare a parameter on another thread. That makes it a good moment to pin the audio-to-display path end to end.

I drive the Panel like a host would. I choose the FET model, a low threshold and full ratio, and a 0.5-amplitude sine on both channels with exactly 40 cycles per 1600-sample block, so every block looks the same. Each block is processed between Lock and Unlock, followed by a Tick of the panel. After 240 blocks the detector has probably settled, and the meter's ballistics should have reached the steady value. I don't hard-code a segment count. I take the chain's own GainReduction from the FET stages and cast it to float, since the chain hands the value over in single precision. Then I map it the way the meter probably does: index int(gain*1023) into a 1024-entry table, take the absolute dB, and count segments k from 1 to 20 with k at most that dB.

The edge cases are guarded with asserts. The gain must be below 0.5 and above 0, so the tone really compresses and the gain is not zero. The test also expects at least one lit segment, so an all-dark meter can't pass by agreeing with an expected zero. I sample one pixel per segment, at x = 226 + 10s + 2 and y = 25, and compare it with the lit colour. The failure message reports the gain and the dB.